Saving a line list back to its file currently needs the whole file text built as one string before anything is written. For a large file that string is a second full copy of the content held next to the list's own storage, so saving roughly doubles peak memory and can fail on big files. Saving should write the same bytes as today without ever holding the complete text twice. A short or failed write must still raise "Stream-Schreibfehler", the data must still be flushed to disk, and the file must still be replaced only after the temporary file is complete.

Today `SaveLines` calls `list.Text()` early and keeps the result as `text`. `WriteText` then pushes that string to the temporary file in pieces of at most `kMaxChunk`, using `g_writer` if set and `RealWrite` otherwise, and calls `FlushFileBuffers`. `Text()` does the useful work: it walks `spans_` and copies runs of adjacent lines that already end in CR LF in one go, adding "\r\n" after lines that lack it. The joined string is only an intermediate. The list already holds the unchanged bytes in `storage_`, so they could be written straight from there.

I will take the span walk out of `Text()` and make it a template, `ForEachPiece`, in the header. It hands each piece (a data pointer and a size) to a sink. `Text()` becomes a sink that appends to its reserved string, and the save path becomes another. One walk serves both, so the file bytes cannot drift from what `Text()` returns.

The obvious shortcut is to call the writer once per piece. But an edited line comes out as two pieces, its body and a separate two-byte "\r\n", so a file with many edits would mean many tiny system calls. I will use a small writer object with a 64 KiB buffer instead. A piece that fits in what is left of the buffer is appended. Otherwise the buffer is flushed first; the piece is then buffered if it is smaller than the buffer size, and written straight through `WriteAll` if not. Flushing before a direct write keeps the order. `WriteAll` keeps the old loop: it splits into `kMaxChunk`-sized calls and throws `ConfigError(msg::StreamWriteError())` on any failed or short write. `Finish` flushes what is left and then calls `FlushFileBuffers`, with the same error as before. Peak extra memory becomes the buffer instead of the whole text, and the large unchanged runs are never copied at all.

The edge cases are about the bounds. A piece that brings the buffer to exactly 64 KiB is still appended, because the test is `<=`. A piece of exactly 64 KiB, when it does not fit, is written directly, because the test after the flush is `<`. Flushing an empty buffer makes no writer call, since the loop runs only while bytes are left, so an empty list still reaches `FlushFileBuffers`. `SaveLines` no longer builds `text` before creating the temp file; the NUL check and target check still come first. `WriteText` now takes the `LineList`. Other callers of `WriteText`, if any, will need a look.

Tests should check that the saved bytes equal `Text()` for lists that mix untouched runs, edited lines and lines without CR LF. They should also cover pieces just under, at and over the buffer size, and a run larger than `kMaxChunk`. With a substitute writer installed through `g_writer` (probably how the tests hook it), a short write anywhere, including in the final flush, must raise the stream-write error and leave the target untouched.